A picture shown at its own size (not stretched) does not draw reliably once its form scrolls it partly above the top of the window. The rows still inside the window should show the right part of the image, at the right place. Large pictures scrolled mostly out of view should also stop costing a full draw of the whole image every time the form paints.

Today `draw_picture` fills in one top-down header, with `biHeight` set to `-data->height`, and makes a single `StretchDIBits` call. The source is always the whole image, from (0,0) to `data->width` by `data->height`. Without stretch, the destination is the picture's own size at `box.left, box.top`. When the box has a negative top, the result then depends on how the system maps a source rectangle onto a top-down DIB that is clipped at the destination edge. I don't want the visible rows to depend on that. It also hands over every pixel, even when almost none of them fall in the area being painted.

I keep the stretch path as it is and return from it early. For the own-size path, I intersect the picture's own rectangle with `GetClipBox` and return if they don't overlap. Then I point `bits` at the first visible row, which is `data->width` pixels per row. The header describes only `rows` rows, top-down, so the source y is 0. Another option is to keep the full header and pass the first row as the source y. I avoid that because systems disagree on whether y is counted from the top or the bottom for top-down DIBs. For columns, `biWidth` stays the full width, so the row stride is still right, and the source x is `part.left - own.left`.

The test needs an unstretched 100×100 picture, red on top and blue below, which needs `<algorithm>` for `fill_n`. I move it so most of it sits above the window and check that only blue shows. Then I raise it to 10 pixels above the top and check that the red/blue boundary falls exactly at window rows 39/40. After that, the test restores stretch and the earlier position so the transparency check that follows still holds.